When a line item is saved, designators are only checked for a short-name prefix. That is looser than the rule the netlist, parts-list and XYRS readers apply. Saving should use the same designator rule and show why a name is bad. A part the job already holds under an older name, such as 1R, should still be accepted.

In WriteBackLineItem, each ref is refused only when IsShortName(RefDesPrefix(ref)) fails. The other readers are moving to RefDesFault, which returns a reason string, so the line-item editor would let through names that an import rejects. The message also only says "Bad Reference Designator: ref" with no reason. I'll call RefDesFault(ref) and reject when it returns a fault. The exception is a ref whose prefix is still a short name and which LocateRefStr already finds in the table. Rejecting those would stop users from saving parts they already own. The fault goes into the message in parentheses.

Edge cases: a new ref like 1R must still be refused with its reason, while an existing 1R saves. A ref with a bad prefix is refused even if it exists. Tests should cover these three cases and the message text. I still need to check that LocateRefStr doesn't move the cursor in a way that disturbs the later writes.